When the program writes its output files, the file system allocates each file's space block by block as records arrive. Every record has a fixed length, so each file's final size is known before writing begins. The space should be set aside in one piece up front. After a successful run, each file must be exactly the length written, with no extra space still allocated.

Every record has a fixed length, so the bytes each output file will hold can be computed from the mesh before writing. I want a per-file byte count derived from the mesh. I also want a hint through the sink that asks the platform to preallocate without changing the file's length or content: fallocate with FALLOC_FL_KEEP_SIZE on Linux, FileAllocationInfo on Windows, ignored elsewhere. FileSink should apply the hint only when its first block is written, so a file that receives nothing keeps its old state. Today cut_file returns early when the file is no longer than `length`. A preallocated file with KEEP_SIZE has allocated blocks beyond its size, so cut_file must also truncate when the allocated blocks exceed `length` rounded up to st_blksize. Otherwise the reserved space is never given back.

The end-to-end test runs levels 1, 2, 4 and 7 with inputs 2 and 1. It builds the same mesh with testing::built_mesh, and for every entry of kOutputFiles it checks that fs::file_size equals the predicted byte count. This pins the byte formula against what the run really writes.